Test question files for the server are built in several different ways. There is a server-side helper, a hand-assembled byte string in the engine test, and a hand-rebuilt record in the game test. Tests should build question files one shared way, so the expected content of a record and the bytes on disk cannot drift apart.

Today the server test support header has questionFileBytes. It writes a "256" line bound, the response count and the record count. Then, for each record, it writes "Question n", responses "n.a", "n.b" and so on, and a correct line of 1 + n % responses. The game test keeps its own copy of that rule in questionText so it can predict the question message. The long-line engine test joins CRLF strings by hand. Three places encode the same format. I am moving the generator into a shared common/test_qdb_file.h. It will offer a general builder that takes a line bound, a response count and a list of records. On top of that sits a numbered variant with a per-record accessor, so questionText can ask for record n instead of repeating the modulo rule.

In this lobby test the only change is the two call sites. The new numbered helper takes the same (count, responses) arguments, and the load assertions still expect 10 records. A check worth keeping is that the numbered records keep the old correct-answer cycle. The game test's expected question messages depend on it.